When a picture is imported as a tile layer, a tile that is entirely transparent, for example because every pixel matches the colour key, still becomes a tile of the new set and fills its cell. Such tiles should leave their cells empty and add nothing to the tile set.

Today importSurface cuts every cell with cutTile, padding it with transparent pixels beyond the surface. It looks up exact copies by hash and near copies by scanning with matches(). Every cell therefore gets a tile index, so a keyed-out region costs a wasted tile and an occupied cell. Rather than special-casing transparency in that loop, I am moving the de-duplication onto the shared FrameTiles pixel mode, which already treats a fully transparent tile as an empty cell. I grow the surface to whole tiles with wholeTiles first. Matching then means at most (100 - matchPercent) % of pixels differ, and the match shares the lowest such tile. The header comment needs to say all this, and it also needs the new RC_ERR_TOO_LARGE and RC_ERR_NO_MEMORY results.

The existing test cases number cells from 1, so 0 probably means an empty cell. I add a case with 16x16 tiles at 100 % and colour key 0xFF0000. It should give cells {0, 1, 2} and only two tiles, which pins down both the empty cell and that the keyed-out tile adds nothing to the tile set. The padded and near-match cases must keep passing.